The tree that a run keeps, the one kvr run --newick writes without its line end, can today only be taken from the export code that writes session exports. The run's own record of itself, its provenance, needs the same tree text. The goal is for that record to hold exactly the tree the session keeps, so the two never differ.

Today KeptTree sits in the export file. It returns "" when state.useTree is false. Otherwise it builds the tree with NewickText over InputOrder(state).names, drops any trailing '\n' or '\r', and returns "" when the tree cannot be read. The export header declares it, with a comment that ties it to "the session". The provenance code is being reworked, and it probably wants this text for its record. Having it reach into the export layer is the wrong direction. So I move KeptTree next to NewickText in the tree header, where NewickText, which it calls, already lives.

The body stays the same. I delete the definition and declaration from the export files. The tree source file gets the definition, and the export file probably has to include the tree header if it does not already. The new comment speaks of "the record of the run" rather than of the session. A test should check that the result is "" when useTree is false, that it has no trailing line end, and that it matches what --newick writes for the same state.